The command-line tests only run the tool on RIFF WAV files, but users also point it at AIFF and Wave64 recordings. Nothing checks end to end that an AIFF whose sizes and frame count are zero gets repaired, that a Wave64 is left consistent after a repair, or what a user sees for an AIFF that has a COMM chunk but no SSND. These cases need coverage, especially as the reports start to name the container.

The fixture builder writes WAV cases only: good, unwritable, truncated and so on. The table in RunsAsUsersRunIt runs the binary, sometimes after a shell prefix, and compares its output. The AIFF and Wave64 paths, including the new reports that name the container, are covered only by the container-level unit rows. I plan three fixtures. The first is take.aiff, built with FORM size, frames and stored size all 0. The second is take.w64, with size 0 and stored 24. The third is comm.aif, the default AIFF cut to its first 38 bytes, which probably ends right after COMM, so there is no SSND.

The AIFF row expects Fixed("take.aiff"). I still need to check that Fixed's wording matches what the reports now print for AIFF. For Wave64 I run the binary once with its output discarded, then expect Good("take.w64"). That pins down that a repair leaves a file the tool itself accepts, so a second pass changes nothing. I pick this over matching the first run's text, which would tie the test to the Wave64-specific wording. The truncated AIFF must give the same "Cannot find data block in wave file!" message as a WAV without data. That shows the chunk walk for AIFF fails in the same way rather than crashing on the short read. These rows leave the exit-code and stdin fields at their defaults, so they assume the defaults are right.